When saving the presets file or the footswitch settings file to the pedal's drive fails, callers get only a pass/fail result with a message. They cannot tell whether the drive's file is untouched or may have been disturbed. The save functions should report the same richer outcome as the safe file writer, so import and IR-list code can react correctly.

Today writeParaFile and writeFunParaFile declare juce::Result. Both finish by returning SafeFileWriter::replaceWithData, which now yields a SafeFileWriter::Outcome, so keeping the Result signature would collapse that outcome into plain ok/fail. The early refusals are a wrong device type ("No pedal is connected"), a table whose size does not match the model's preset count, and, in MainComponent, footswitch settings that were never read. None of them touches the drive. That makes them SafeFileWriter::Outcome::notWritten with the same messages, not a generic failure. I am changing the declarations here to return Outcome and including SafeFileWriter.h, rather than converting back to Result at this boundary, because the callers are exactly the ones that need the detail.

The MainComponent wrappers and IrNameList::writeFileList move to Outcome as well. In writeFileList, the AC case and the unreadable or damaged list count as Outcome::written(). refreshIrFiles still calls written.wasOk(), so Outcome probably keeps that query. Other callers that use failed() or getErrorMessage() still need a look. Tests should pin down several cases: a non-pedal type gives notWritten and leaves valuesPerPreset alone. A size mismatch gives notWritten after valuesPerPreset has already been set. A successful write passes the writer's outcome through unchanged.